The main window takes longer than it should to appear at start-up. The start-up pictures are drawn on a background thread, but the constructor waits for them as soon as the controls are built, so the drawing overlaps only a small part of the window's setup. Layout, connections, creating the native window and polishing all run afterwards, one after another. The window should come up noticeably sooner. The drawing should run alongside as much of the window's preparation as possible, so that showing the window costs little more than mapping it.

Right now `buildControls` starts `art::startArt` with `std::async` and then calls `drawing.get()` at its own end. It then sets the icon, the backdrop on the `client` label and the payline and bet faces. So the drawing only competes with widget construction. Everything the constructor does after that runs strictly after the pictures are ready: `applyLayout`, fixing the central widget's size, `connectPresentation` and installing the event filter. The costly native work done at first show, creating the window, polishing and activating the layout, comes later still.

I'll start the future in the constructor instead, before `buildControls`, and pass it the same `devicePixelRatio`. I'll do `create()`, `ensurePolished()` and `layout()->activate()` eagerly at the end of the constructor, and only then wait on the future. Placing the pictures moves into a separate private `putStartArt` that takes the finished `StartArt`. An alternative is to keep the wait inside `buildControls` and just move the other calls earlier, but that mixes placement into building. A separate step makes the order explicit.

In `putStartArt` the local `client` is gone, so I reach the backdrop label through `centralWidget()` with a `static_cast` to `QLabel`. That relies on the client label being the central widget, which I still need to confirm. The pixmaps now arrive after `applyLayout` and after the central widget's size is fixed, so I have to check that the layout does not take any size from the pictures. It probably uses explicit geometry. If the constructor throws before `get()`, the future's destructor still waits for the drawing, which is acceptable. A test should check that after construction the icon, the backdrop and all five payline and bet faces are set, and that the window's size is unchanged.